The memory the mark store reports for itself cannot be trusted. MarkStore and its index parts each keep a byte count they work out themselves, from capacities and guessed node sizes. That count leaves out the allocator's own overhead and may miss whatever the guesses get wrong. Tests and benchmarks then check a budget against a number the store supplies about itself. The memory figures should instead come from outside the store, meaning what the heap actually pays, so that the per-mark budget and the "no index for out-of-reach marks" claim reflect real cost.

Today MarkStore::BytesUsed adds up the capacity of blocks_, the mark blocks themselves, coverage_.BytesUsed() and grid_.BytesUsed(). CellGrid tracks entryBytes_ as each cell list's capacity grows. It then estimates map nodes as the pair plus one pointer, and adds bucket_count pointers. CoverageMap counts table_ capacity plus chunkCount_ chunks. The header says plainly that this is "what was asked of the allocator, not including its own bookkeeping". The tests in this file lean on that figure. One checks that a million marks on the window stay at or under 64 bytes each. The other checks that marks out of reach cost their storage and no index.

The trouble is that the store grades itself. The node-size guess for the unordered_map is an assumption about the standard library, and nothing in the accounting can catch an allocation it forgot. Every rounding the allocator does is invisible to it. A budget test built on that number can pass while the process pays more. So I want to measure from outside and drop the self-accounting entirely. That means removing BytesUsed from MarkStore, CellGrid and CoverageMap, along with the entryBytes_ and chunkCount_ bookkeeping that exists only to feed it. Keeping those counters would mean maintaining a second, weaker measure next to the real one.

In this test binary I replace the global operator new and delete. They go through malloc and free and keep an atomic running total of malloc_usable_size, which includes the allocator's rounding. The sized delete forwards to the unsized one. I mark the unsized delete noinline, because once it is inlined into a delete expression GCC would probably flag the free() as a mismatch with new. Each test reads the total before and after, and it must call Settle before the second read so that any deferred index building is counted. In the million-mark test the random marks have to be generated into a reserved vector before the first reading. Otherwise that vector's buffer would count as store cost. For the same reason the store is constructed after the first reading. The lower bound, at least n * sizeof(Mark), stays as a sanity check that the measure really sees the marks.

For the out-of-reach test the bound stays the same, storage for the held marks plus one extra block of 4096 marks plus 4096 bytes of slack. The reasoning behind it changes, though. The slack now has to absorb the allocator's per-block overhead as well, and the comment should say so. The marks are still stored in blocks of 4096.

The benchmarks used store.BytesUsed() too, so they need the same outside view. There I can't replace operator new without touching the whole binary. Instead I take mallinfo2's uordblks plus hblkhd around adding and settling the marks when the window is built. I cache that figure with the window and report it through a helper keyed by count and purpose. I report bytes_per_mark only at a million marks. At small counts the fixed first block and the coverage chunks, spread over few marks, make the per-mark number meaningless.